The usage notes and their "could not read" message are fixed to Japanese: the program always opens Readme.txt and shows a Japanese error. Once the window runs in another language, it should show that language's own notes file and error text. Otherwise translated users get Japanese instructions.

Today loadUsageNotes joins the notes folder with a single fixed file name constant. When reading fails, it builds the fallback text from a QStringLiteral in Japanese and fills in the path and the failure reason. Neither part passes through translation. So a translated build still loads the Japanese notes and shows a Japanese error. The same kind of hard-coded text is being made translatable across the program, in the about box, the system information message, the thumbnail messages and the copy planner.

I will get the file name through a function that calls QCoreApplication::translate in the "UsageNotes" context. Each translation then names its own file, and Readme.txt stays the untranslated default. A constant cannot do this, because it is built before any translator is installed. The error text goes through the same context, and its %1 and %2 placeholders must stay. A test should check that with no translator installed, the path still ends in Readme.txt, and that the fallback message still carries the path and the reason.